The record row cell's test file still speaks the toolkit's old vocabulary. It uses StackLayout, StackOrientation, NamedSize and FontAttributes with Font::systemFontOfSize, horizontalOptions, Color::Default, setBindingContext, ViewCell, and ListView with its item template and items source. The toolkit is being renamed to a smaller set of its own terms, so this test no longer matches the toolkit and will stop building once the old names are gone. It should check the same things in the new terms: the cell's layout, its label styles and placements, its colours, its binding, and how the list builds its rows.

The test file inspects a RecordRowCell from the outside. A helper, rowsOf, downcasts the cell's view to a vertical stack holding two horizontal stacks, and each of those holds two labels. The tests then check three things. The first is the orientation of each stack. The second is each label's font, built through Font::systemFontOfSize with a NamedSize and FontAttributes pair, and its horizontalOptions alignment and expands flag. The third is that the title and detail colours differ from each other and from Color::Default. Beyond the layout, the tests check that setBindingContext fills the labels, and that a ListView built from templateOf and setItemsSource makes one bound cell per record.

The toolkit header is moving to new names. StackLayout becomes Stack, and its orientation() becomes axis() returning Axis. Font with its attribute flags becomes TextStyle, a plain struct of TextSize plus bold and italic booleans. LayoutOptions becomes Placement with align and grows, read through placementX. Color::Default becomes Color::Inherit. The binding context becomes item()/setItem. ViewCell becomes RowView, and ListView becomes RowList with setRowMaker, rowMaker<T>, setItems and rows(). The old names leave the header, so this file has to follow. Keeping aliases for the old names would let the test compile, but it would leave two vocabularies in the toolkit, and the point of the rename is to have one.

For the fonts I can drop the pair of NamedSize and FontAttributes and build an array of TextStyle instead. The title is {TextSize::Medium, true} and the others are {TextSize::Medium}, {TextSize::Small} and {TextSize::Small}. Their bold and italic default to false. The old table expected FontAttributes::None everywhere except the title, so the new one asks for the same styling. TextStyle has a defaulted operator==, so comparing it with the label's textStyle() is exact, italic included. The TextSize numbering keeps the platform's values from 0 to 4 with Medium at 3 and Small at 2. That matters only for the serialized names, not for this comparison.

The placement check still collects a set of (alignment as int, grows) pairs and asks for four distinct entries. Only the field names change, so each label still has its own placement. The left labels in each row must still grow while their right neighbours do not, which keeps the two apart. For colours, Inherit is the same transparent {0,0,0,0} that Default was. The title colour must differ from the detail colour, the detail colour must be shared across the three detail labels, and neither may be Inherit.

The binding test only swaps setBindingContext for setItem. It keeps the edge cases: a fresh cell shows four empty texts, a second record replaces the first, and a record with missing texts shows empty labels while keeping four labels. The list test swaps in the RowList calls. It still checks that the rows are RecordRowCell instances, that the second row shows the second record, and that a new, shorter item set rebuilds to one row bound to the iris. The iris has a null nickname.

Elsewhere, RecordRowCell itself has to build Stack and Label with TextStyle and setPlacementX, and it has to derive from RowView. That needs a look, because the dynamic_cast in rowsOf only succeeds if the cell's view really is a Stack. The JSON dump now writes "axis", "grow" and "row", so any snapshot tests over that output will need updating too. Those also still need a look.